When a workbook that lacks a shared-strings or styles part is saved, the writer creates the new part as "xl/sharedStrings1.xml" or "xl/styles1.xml". Excel and other producers use "xl/sharedStrings.xml" and "xl/styles.xml". Saved files should get these conventional names whenever they are free, so the output looks like what other tools write.

Right now freshPart always starts counting at 1 and appends the number to the prefix. For comments and similar per-sheet parts that is correct, because Excel numbers them "comments1.xml" and up. The workbook-wide parts are different. When source_->sharedStringsPart or source_->stylesPart is empty, the writer has to invent a name, and it picks the numbered form. That is valid OOXML, because the relationship target points at it, but it differs from what every producer writes. That difference is probably why the test fixtures end up with unexpected names.

I don't want a separate function or hard-coded names. A stray "xl/styles.xml" that nothing references could already be in the package or in taken_/usedParts_. So I'm adding a defaulted `plain` flag: the loop starts at n = 0, and for n = 0 no number is appended. Then the unnumbered name is tried first and the numbered ones stay as a fallback. Existing callers keep their behaviour because the flag defaults to false. A test should save a book with no styles or strings part and check that "xl/styles.xml" and "xl/sharedStrings.xml" appear and are wired up correctly in workbookRels_ and the content types.